When a right click starts on the explorer tree and something takes the mouse before the button comes up, the click never finishes. That something can be a menu, a message box, or a switch to another application. The tree is left believing a right click is pending, so OnChange and the linked views stay silent until the next click. The abandoned click should end as soon as the mouse is lost, leaving the selection as it was and making change notifications work again. Separately, a handler that frees the tree from inside its shell context menu must not bring the tree down.

Today WMRButtonDown asks the context menu manager to track the press, then lets the base class run. The click only ends in WMRButtonUp, which calls TrackRightButton with buttonUp set and then ReleaseCapture. Nothing makes the tree hold the mouse for the whole press, and nothing reacts if another window takes it. If the release goes to some other window, RightClickPending stays set. From what the test expects, that pending state is probably what suppresses OnChange and the linked views.

My plan is to take the capture on the press whenever a right click is pending, so the release comes back to the tree. I then handle WM_CAPTURECHANGED, when the new owner is not the tree, and WM_CANCELMODE. Both call a new CaptureLost on the manager. CaptureLost has to be careful. It does nothing if no click is pending, if the menu is showing, or if we are in the middle of our own release. If a drag or an OLE drag is under way or pending, it simply resets the state. Otherwise it finishes the click as a button-up, so the selection ends as the model expects. I could have reset the state in every case, but ending through the normal button-up path keeps one code path for finishing a click.

The tricky case is our own release. The base handler for the button-up probably releases capture or shows a menu, and that must not trigger CaptureLost in the middle of it. So WMRButtonUp sets a Releasing flag around the inherited call. A small scope guard clears the flag, but only if the tree is still alive, and the handler returns early if the tree died. The same lifetime concern applies to the menu. WMContextMenu checks an alive token after ShowMenuForSelection before it touches the manager again. Inside ShowContextMenu the manager's hooks are wrapped so that each one checks the tree is still alive, and MenuShowing is cleared only if the tree survived. Notification also clears explorerComboBox on removal, because at shut-down the change links may no longer report it. The owner-draw scrollbar needs the same treatment for its left-button press. It should capture on the press, release capture on the button-up, and end the press through a shared Release when it gets WM_CANCELMODE or loses capture.

The message map still needs a look. WM_CAPTURECHANGED and WM_CANCELMODE have to be routed to the new handlers, and the declarations belong in the header.

The test should press the right button over an unselected node while another node is selected. It should check that the tree now holds the capture, and then take the mouse away in two ways: another window capturing, and WM_CANCELMODE. After each, it should check that RightClickPending is false, that the original selection is unchanged, and that OnChange fires again on a later selection change.